The screen-model tests are hard to read. Their comments are long, often say again what the assertions right below them already say, and some tell old history, such as how the start list once had the keys with nothing highlighted so Enter did nothing. The test window's button also has two nearly identical mouse handlers. Please make the comments short, and keep only those that explain something the code does not already show. Remove the duplicated handler code as well. Every test must still check exactly what it checks now, with the same logged event text.

The file tests the screen model: activation and the front window, list changes, properties read and written by name, and how Enter, Space and Escape act on the focused control. Its comments are much heavier than the checks they sit above. The header spends two lines listing topics. The comment on `KeyWindow` runs to five lines, describing every control it holds. The keys test has a six-line comment that retells which user-facing actions could not be done from the keyboard. Many smaller comments only restate the next few expectations, for example "A highlight past either end is none" above a table that shows exactly that, or "A handler that takes the key itself keeps it" above `takeCode`.

My rule is to keep a comment only where it says something the code does not show at a glance. That means the meaning of a test's name, why a number is refused (wrapping around to 2 in 32 bits), and what "taken" means (the key arrives as 0). Each of those fits on one line. Comments that paraphrase the following rows or assertions go: the edges of the list highlight, the keys of the filled list, the touching windows, and the text box's colours. The `got` helper loses its comment. Its body and its "?" expectations already explain it, and the later `NoSuchProperty` checks show the "?" case directly. I am not changing any assertion or its order. This is a readability pass only, and other test files in the project are getting the same tightening.

One piece of code duplication is worth folding while I am here. `button.onMouseDown` and `button.onMouseUp` are two lambdas that differ only in the word they log ("down" or "up"). I will write a small local factory in the constructor, `logged`, that takes the word and returns the handler. Both handlers then come from it. I considered a member function instead, but a local lambda keeps the helper next to its only use and adds nothing to `KeyWindow`'s interface. I am leaving `onClick` alone: it takes no button and logs a fixed word, so it does not fit the factory's shape.

The capture needs care. The returned handler must capture `what` by value, because the factory's parameter dies when `logged` returns. A reference capture would dangle the first time the button is pressed. `this` is captured as before. The window owns the button, so the handler cannot outlive the object it writes to, and that situation does not change. The text format must come out identical: the word, then `std::to_string(static_cast<int>(b))`, then a single space. The keys test compares `events` against exact strings, so any drift in spacing or order would show up there.

Nothing outside this file depends on these comments or on how the handlers are built. `KeyWindow` is local to the test, and `ui::Control`'s handler signatures stay as they are. The `Kept` subclass and the `Seen` view are unchanged apart from their surrounding comments.

For verification, the existing expectations are the test. The `Keys` tests should still see the same "down…", "up…" and "click " sequences when Enter is pressed on the button. The activation, property and list tests should pass unchanged. I will also reread each shortened comment against the test below it, so that none now claims more or less than the assertions check. The keys-test summary in particular must still cover Enter, Space where it types nothing, and a taken key arriving as 0.